When a cast job leaves some members' pictures or the group picture undrawn, the folder's record keeps only which slots failed, not why. So when someone later redraws a single member or the group, the new job can no longer explain the other gaps, and the earlier reasons vanish from view. The record should keep, for each slot that failed, its cause and message. This includes a requested group picture that was never begun because fewer than two members were drawn. A later redo should keep those explanations and update them for the slot it redraws.

Today `run_cast_job` runs the members in turns. When a member throws, it calls `note_error` with the name and message, then marks `failed[i]` unless the cause is "stopped". Only the numbers reach `CastSlots::failed`, which `save_cast_slots` writes out. `make_group` returns nothing: it pushes "集合絵: …" and the cause into the job record and sets `group_status`, and that is all. `run_cast_redo` behaves the same way for a single member or the group. The live record knows the reasons, but once the job is over and only the folder remains, a redo job rebuilds its record from slots.json and can say only that a slot failed. The reason was never stored.

The fix is to store a cause and message per failed slot in `CastSlots::failures`, keyed the way slots.json keys slots: the 1-based member number as text, or "group". The planned-job side is moving to the same shape, so the cast path should use the same failure type rather than a scheme of its own. In the member worker I capture the message once, use it for `note_error`, and add the entry only when the failure is not a stop. Workers run concurrently, so the map needs a guard. Since `job_table().update` already takes the table's lock, I do the insert inside an update whose record argument goes unused, rather than adding a separate mutex. After all workers have ended, the map moves into `slots`.

For the group, I make `make_group` return an optional failure instead of scraping it back out of the record. A successful draw returns nothing. So does the too-many-refs case, which is a deliberate "作りません" skip and not a failure. In the catch block the message is kept without the "集合絵: " prefix; the prefix is added only where the error line is pushed, so the stored message stays clean and whoever shows it can add its own label. There is also a case that never calls `make_group`: the group was requested and the job was not stopped, but fewer than two images were made. That needs an explanation too, so I add a fixed failure with cause "too_few_pictures" and a message saying the group was not drawn because pictures for two people were not ready. A stopped job gets no group entry, because no group tool ran after the stop.

In `run_cast_redo`, `slots` is currently copied from `redo.slots` after the member run. I move that copy before the run so the catch can write into `slots.failures` directly. A stopped redo leaves the earlier explanation in place. A successful redraw leaves the old entry in the map; pruning entries for pictures that now exist probably belongs to the writer of slots.json, which already filters `failed`. That needs a check in `record_cast_slots`. The group branch of the redo records `make_group`'s result under "group" as well.

On the reading side, `cast_redo` has to load the failures from slots.json and carry them into the new job's record for members still missing and not being redrawn, and for a failed group when only a member is redone. Folders written before this change need a fallback message with no cause.

A test should check that only failures of slots still missing are written: a member drawn since then and a group now made drop out, and the key disappears entirely when nothing is failing. It should also check that a group failure with "too_few_pictures" round-trips, that overlong messages are cut to the limit, and that malformed entries in a copied-in folder are ignored rather than trusted.